Three command-line tools that paint without a window each carry their own copy of the same headless setup: defaulting to the offscreen platform and hiding Qt's XDG_RUNTIME_DIR warning. The copies can drift apart. One shared setup is wanted so all three behave alike.

Right now this plotting tool's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs a message handler that drops QtWarningMsg texts mentioning XDG_RUNTIME_DIR and prints everything else to stderr. The document-rendering tool does the same thing word for word. The sheets tool does it too, but only when a --pdf or -pdf argument is present. Three copies of one policy invite drift. A fix to the filter, or a change to which warnings are hidden, would have to be made three times.

I'll move this into one function, tambril::prepareHeadlessPainting, in platform/headlessPainting.h. Each main calls it just before constructing QGuiApplication, since the platform choice has to be made before the application exists. The sheets tool keeps its printsPdf guard around the call, so its plain QCoreApplication path stays untouched. Inside the shared function the behaviour must not change. A user's own QT_QPA_PLATFORM still wins, other warnings still reach stderr, and only the runtime-folder note is silenced. A test should check that an empty QT_QPA_PLATFORM becomes "offscreen" and that a preset one is left alone. The new header and source file probably also need adding to the build for all three tools.